Splitting a program with --symbols does not write the symbols file today. That holds for both outputs: a chain of files in a folder and a chain put onto a disk image. Cart, join and list are getting the same support.

The symbols file should be written beside the output, in the same all-or-nothing step as the chain. If the chain is refused, no stray symbols file should be left behind. If the symbols file cannot go where it was asked, the chain should not be written either. Problems with the symbols request itself should be reported before any planning or writing starts.

Right now split_job first refuses an unloadable chain read with --from. It then plans the split and hands off to one of two writers. split_into_folder calls write_folder with the planned files and segments. split_onto_disk calls write_disk, which builds the image and writes it. Neither writer knows about a second file to put down alongside the output, so --symbols has no effect on a split. Cart, join and list are being taught the same thing through symbols_file, which fills a side_file with a path and its bytes, and side_of, which turns that into a pointer the writers take. I want split to follow the same pattern so every job answers --symbols the same way.

symbols_file runs right after the unloadable check and before plan_split. That way a bad --symbols request is reported before any planning effort. It also matches where cart and join ask for it. If it fails, I return its outcome as it is.

I considered writing the symbols file separately once the chain succeeds, the way list_job does with open_slot and replace_file. That fits list, which writes nothing else. For split it would leave a symbols file with no chain, or a chain with no symbols, whenever one of the two steps fails. The folder path can do better. write_folder now accepts a side_file pointer, adds a placement for it through side_placement, and commits it together with the chain. side_placement refuses a side file in another folder, a kept file, a folder or device at the path, or a name equal to one of the chain's files in any case. The after_all check still compares only the chain's own placements against the folder listing.

The disk path needs write_disk to accept the side file too. That means a new trailing parameter after broken, and write_disk has to place it in the host folder holding the image. I still need to look at how write_disk commits and check that it threads the side file the way replace_file does, with kept passed along.

Both helpers take the pointer between kept (or from) and broken. split_job computes it once with side_of(symbols), which I expect to be null when no path was given. The plain split path should then behave exactly as before.

Tests should cover several cases:
- A folder split with --symbols leaves both the chain and the symbols file.
- A disk split does the same next to the image.
- A symbols path in another folder, or one that collides with a chain file name in any case, refuses the run and leaves nothing written.
- A refused chain write leaves no symbols file behind.
- A failing symbols request is reported before any planning problem.